Any edit to the network, even lengthening one cable, makes the outlet table start over. The sorted view is rebuilt, so the selection, the scroll position and the user's place in a long table are lost. Switching the band columns between levels and C/N does the same, although no row comes or goes. The network tree has the same fault with folded branches. An edit should update only the outlet rows whose values changed, and add or drop only the rows that came or went. A sort by a band column should still hold afterwards, and the view should keep its place and selection.

Today OutletTableModel connects NetworkDocument::changed to a lambda that wraps countNames() in beginResetModel/endResetModel. rowCount reads the size of m_document->result().outlets directly. setShowCn also resets the model, though it only changes what the band columns show. Every edit therefore reaches the view as a full reset. The QSortFilterProxyModel above it and the QTableView then rebuild from scratch, and the place and selection are gone. The tree model is being reworked the same way for the same reason.

For setShowCn the fix is simple. The rows stay the same, so I emit headerDataChanged for FirstBandColumn through VerdictColumn - 1, and dataChanged over that range when there are rows. For document changes the model needs its own idea of which rows the view has. I keep m_rows, one entry per row with node, port and name, taken once in the constructor by takeRows(). After a change I compare it with the new outlets. The unchanged rows at the start and end stay. Only the middle is removed and inserted, and rows whose values changed are announced through dataChanged, so the proxy can move them without a rebuild. This avoids a full diff while still covering inserts, deletes and value changes. rowCount then comes from m_rows, not from the document.

The timing is a hazard. The document's outlets may already hold the new result while the view still asks about old rows. So data() has to refuse a row index beyond outlets.size() instead of indexing past the end. I also rewrite countNames to rely on a part's ports being next to each other, counting a name when the node differs from the previous entry. That removes the QSet of pairs, but it is only correct if the outlets keep that order, which I should check where the result is built. An empty table must not emit a dataChanged with invalid indexes.

A test should load a generated tower, sort the table by a band column, fold a tree branch and spy on modelReset and dataChanged. Then it lengthens one leaf's cable. It expects no resets and at least one table dataChanged, the leaf as the new lowest row at the top of the sort, and the branch still folded. Adding a distributor and undoing it should also cause no reset.